The scan host interface has new queries for surface-scan, seek-scan and limited-cursory-scan settings, and hooks for the under-test flag and the seek-scan spinners. The test fake does not implement them yet. It needs to, so scan-controller tests can set those inputs and check the calls.

The fake host keeps every call in one record list. Each entry holds a name, optional text and a number, so tests can assert on order and arguments. The ScanHost interface now declares doSurfaceScan, doSeekScan, the limited cursory scan queries, setUnderTest and the normal and cursory seek-scan spinner start, stop and set-location calls. The fake has to override all of them, or it no longer compiles as a concrete class. The query overrides return atomic fields that tests can set from any thread. Surface and seek scan default to true. The limited cursory options default to off and zero. Those defaults probably match a plain full scan.

The action hooks go through the existing record helper rather than into separate counters, so ordering checks keep working across every kind of call. setUnderTest passes its bool as 1 or 0 in the numeric slot. The spinner location setters cast the int64_t location to double. Very large offsets could lose precision there, which is probably fine for tests. Tests should check the spinner start, set-location and stop order and the recorded under-test value.